When a dictated text goes nowhere, the user is not told. This happens when the keys cannot be sent, or when no window ever fetches the pasted text. Only clipboard errors get the "Could not put the text in… It is kept" warning today. These silent losses should get the same warning and the same log entry, so the user knows to recover the text.

Right now `paste` ignores the result of `desktop.send_paste` and of `desktop.wait_for_paste`. The Type path ignores the result of `type_strokes`. Only a `ClipboardError` reaches `report_failure` and `failed_message`, which format `error.display()` into the warning. I want to reuse that exact message, with its warning icon and 6 s duration, for other reasons too. So in the header I'm adding a `failed_message(std::string_view reason)` overload and two fixed reason strings: one for keys that could not be sent, one for a paste the window never took. The ClipboardError overloads just forward `display()`. I won't add a second message format.

In `paste`, I only wait for the fetch when the keys actually went out. That way a failed send reports once and doesn't also report "not taken". The restore of the user's clipboard still runs afterwards either way. Tests should cover typing and pasting with the keys unsent, and a paste nobody took. Each should check the shown message, the "insertion failed: …" log line, and that the clipboard is restored only for Paste. The fake desktop needs switches for `keys_sent` and `taken`.